The same little helper that translates a message in the "Taskwick" context is copied into many files: the store, the format settings, sync merge, the import plan and the sync scheduler. Any change to the translation context or behaviour has to be repeated everywhere. The project needs a single shared way to translate these messages.

Today the store header declares Store::Translate, and its source defines it as QCoreApplication::translate("Taskwick", text). TDocument::Message calls it unless Quiet is set. Several other files keep their own anonymous-namespace Translate with the same body. These are the format settings, sync merge, the import plan and the sync scheduler. Each copy is a separate place where the context string could drift. Store::Translate also sits in a header about XML storage, where it does not belong.

I'll put one free function, Tr, in a small data/Translation.h header and include it wherever the copies lived. I'll delete Store::Translate and the local versions, then switch the callers over. Keeping Store::Translate as the shared function would make sync and task code depend on the store header for no reason. Message must keep returning an empty QString when Quiet is set.

The context has to stay "Taskwick", or existing .ts entries stop matching. Any other callers of Store::Translate still need a search. A test could check that Tr returns the text unchanged when no translator is loaded.